The two game-file patch entry points, MissionWeaponPatch and DisplayConfigPatch, are noun-style PascalCase names. That clashes with the verb-first camelCase used for the launcher's other functions and makes call sites read like type constructions. They should be renamed consistently so the code reads uniformly.

Right now LauncherFlow::writeGameFiles calls MissionWeaponPatch and DisplayConfigPatch. In C++, a PascalCase call like that looks like building a temporary of some type. Nearby helpers such as saveSettings and removeLeftoverTemporaries are lowerCamel verbs. I'm renaming the two to patchMissionWeapon and patchDisplayConfig. I'm not adding wrapper types or keeping aliases under the old names, since nothing outside the project should depend on them. Behaviour stays the same: the same arguments, the missing-mission-folder message and the writeFailed handling that records the config file name with its fault.

The declarations in both headers, the two definitions, and the test calls in LauncherFlowTest all need the new names. While I'm in there, the file-reading helpers get clearer names too: readFileOrEmpty for the read that falls back to empty, and tryReadFile for the optional read that reports a fault. I still need to search the rest of the project for leftover references to the old names. The existing tests for weapon numbers and mission file kinds should pass unchanged apart from the rename. The compiler will catch any call site I miss.